The project object (AGP) should always expose its complete scripting interface. Today some members, such as the schema check, synchronisation, extensions and custom scripts, are attached late, and a build can lack them. So the tools print "this build of the engine has no AGP.… yet", and the shop example test skips when Save, Load, GenScript or GenCheck are missing. Every build should expose the full member list in interface order. The member-order test should pin that list explicitly.

Right now AGP::classInfo builds the core members itself and then calls defineLateMembers, and the member-order test appends lateMemberNames() to its expected list. Because the test and the code read the same list, the test cannot catch a missing or misplaced late member. I am moving the whole member table to MemberTable<AGP>::get(u"AGP"), with the surface layer giving scripts the higher-layer functions that take an AGP&, so late_members.hpp goes away. The test can no longer include it. Rather than add another shared helper, I will write the names out in the test in interface order. First come CustomViewConnStr, LoadCustomView, ChangeCustomViewToView, CheckDB, SynchronizeDB, SyncCustom and SyncReport. Then come the extension members, from Extensions through DeleteExtension. Last come the custom-script and code-base members, ending with LoadCustomScriptCode. The existing check that the list ends with LoadCustomScriptCode stays, and the comparison against classInfo().members() then checks every position independently.

Since every build now has these members, the runtime guards become dead code. ProjectSession::require and its "no AGP.… yet" message go. In their place, call() reports a name the object lacks as an internal error of the program, not as a missing engine feature. The shop example's engineHas skips go too, so that test must now really save, load and generate the site. The header comment of the AGP class should point to where the higher-layer members are exposed. The declarations of Save, Load, GenScript and the other members now defined there leave AGP.